Navigation bars and toolbars have no shared place to set a default look. Every bar has to be styled one at a time, so an app cannot give all its bars one consistent appearance. There should be a single class-wide place per bar type where appearances are set and recorded, and that every bar takes.

Right now NavigationBar and Toolbar expose per-instance state only: items, setItems and layout. Nothing is shared across instances, so there is nowhere to record a look that all bars should take. A BarAppearanceProxy template already exists in the BarAppearance header, with NavigationBarAppearance and ToolbarAppearance types. My plan is a static appearance() accessor on each class that returns a reference to one proxy of the matching type. The proxy lives in a function-local static in the implementation file. That gives lazy construction, thread-safe initialisation under C++11, and no static-initialisation-order trouble, which a static data member could have.

Keeping the two proxies separate and typed keeps navigation-bar settings from leaking into toolbars. I still need to check whether new bars actually read from the proxy at construction, or whether it only records for now. A test should confirm that repeated calls return the same object, that the NavigationBar and Toolbar proxies are different objects, and that a value recorded through one call is seen through the next.